Startup time is being trimmed. The text box in the generated form currently gets its text laid out in the application's default font before the window's font is applied. That loads a second font for no reason and slows the first show. The wanted outcome is that the edit only ever lays out its text in the window's font.

In CreateControl, the TControlKind::Edit case builds the QLineEdit with Q(input->builtText) passed straight to the constructor, then sets setMaxLength(kAnyLength). A widget made that way has not yet picked up the window's font, so the text gets measured in the application's default font. That loads a second font face that nothing will ever display. The other startup work here is aimed at the same kind of waste: registering only the regular Tahoma face and decoding pictures lazily.

My plan is to construct the edit with only its parent, set the max length, and then call setText. The comment states the assumption that the edit has the window's font by the time the text goes in. I should probably check that the parent chain really has the window font at that point; otherwise the reorder gains nothing. Setting the max length first also ensures the text is not cut to QLineEdit's default limit. The case needs braces for its local variable. A benchmark or check should confirm that only one font is loaded before the first show, and that the edit still shows builtText in full.